The skin-loading benchmarks only load one embedded skin, from a resource and from a file. They do not cover two costs that matter. The first is a skin folder whose parts name their images in a different letter case than the files, as skins written for case-insensitive file systems do. The second is a skin whose look lists claim very large look counts. I want benchmarks that show whether finding images in such a folder grows linearly with the number of parts. They should also show how much memory such look lists take. Without them, regressions in either cost would go unnoticed.

Today `LoadSkin` takes only a source. It sets the image prefix to "::", loads the skin into a new factory and times that load. It counts descriptors under "mainControl" and times Expat alone parsing `GetSkin()` for comparison. Everything about the embedded skin is fixed inside it: the prefix, the document Expat parses, and the descriptor counter. To time other skins against Expat in the same way, I need to pull those three things out. I'll make `LoadSkin` a template over a check callable and have it take the document and the image prefix. The existing two-argument `LoadSkin` stays as a thin wrapper, with the descriptor count moved into its check. I prefer a template parameter to a `std::function` so the callback adds nothing to the timed region or the loop.

The first new case is a folder on disk. Part parsing lowercases the `ImageFile` name and asks the parse's image finder to locate it under the prefix. So a folder with files named "Image{i}.png" and parts asking for "Image{i}.PNG" makes every name a case-insensitive lookup among the folder's files. I'll build that folder in the temp directory, named by image count. I'll clear it before writing and remove it in the destructor, and put a generated Skins.xml beside the images. The last part is worn by "mainControl" through one look and one look list. That gives the check a direct path: descriptor, skin descriptor, look list, look 0, client part, part, image. The resolved file name must equal the prefix plus the file's real mixed-case name. Anything else means the name was not found in the folder, and the benchmark skips with an error rather than report a meaningless time.

To catch a lookup that rescans the folder per name, I'll run it at 500 and 2,000 parts. If the cost is linear, the ratio to Expat stays the same at both sizes. A quadratic lookup would make that ratio grow with the parts. Comparing to Expat on the same generated document also cancels out machine speed. The folder must really exist with mixed-case files, so I'll keep the "/" separator in the prefix explicit.

The second case targets look lists. `LLookList` is becoming a sparse class that holds only the looks the skin gives, instead of an array sized by the claimed count. A megabyte of `<LookList NumLooks="0xFFFF"/>` elements is the worst honest input: each list claims the most looks a hexadecimal count can say and fills none. Time alone says little here, so I'll report peak resident memory, read from VmHWM in /proc/self/status and given in megabytes. It returns 0 where that file is absent.

VmHWM is process-wide and never falls. The number only means something when this benchmark runs alone, and it includes the program's own footprint, so the comment has to say both. This benchmark calls `ParseXML` directly on the in-memory document, because no images or prefix are involved. I'll also report the document size so the memory figure has a scale.

What these benchmarks pin down is this: every mixed-case name is found, and the ratio to Expat stays constant across part counts. Empty look lists claiming large counts should cost memory in proportion to the document, not to the claimed counts. The existing resource and file benchmarks should report exactly what they did before.